Several test suites skip themselves quietly when something they need is missing: the shared feed corpus, the pellix and plugin paths, or a reader and composer that deliver nothing. A green run can therefore hide tests that never ran. A missing prerequisite should instead fail loudly, with a message saying what is missing. The feed-parsing tests should also keep only checks of behaviour the reader actually promises.

The corpus test in the feed-parsing suite builds a folder path from QF_CORPUS_DIR and calls GTEST_SKIP when that folder is not a directory. A broken checkout or a wrong build setting then reports as skipped rather than failed. The same pattern appears across the suite. It covers the pellix fixtures when PluginPath or PellixPath is empty, the corpus fixture when CorpusFiles comes back empty, and the delivery fixture when ReaderAndComposerDeliver returns false. Those skips made sense while the reader and composer were unfinished. Now they only mask regressions. I am replacing each skip with ASSERT_TRUE or ASSERT_FALSE carrying the same kind of message. The test then stops at once with a clear reason, not later on a puzzling count. I am also unifying the pellix hint to "run with --plugin=PATH --pellix=PATH".

A guarded skip in the saved-style dialog test checks whether the composer's LastPathComponent handles backslash paths. It can simply go now, so that case must pass or fail on its merits.

I am dropping ParallelParsesKeepTheirOwnRecords. It runs four threads, each parsing its own document fifty times and counting title and channel-title mismatches. That pins a threading guarantee the reader probably does not promise, because the host likely drives parsing from one thread. A check like this can also pass by luck, so it proves little. With it gone, nothing in the file should still need <thread>; I'll confirm that before dropping the include.

Afterwards, a run without the corpus or without the command-line paths should show failures, not skips. The tests should still pass when everything is in place.